Today any colour can be chosen as the seal's ink, from the colour dialog or from the settings file. A white or pale yellow ink leaves a seal that cannot be read on white paper. Such an ink should be refused with an error that names the colour and says it is too light to read. The previous ink should stay in force. A too-light ink in the settings file should fall back to red, and the other settings should be kept.

At the moment `inkNamed` only parses a colour text into a QRgb, and nothing judges whether the result can be seen against white paper. I want a measure of that, and WCAG's contrast ratio is a standard one that people can check with existing tools. It is computed against white only: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722 into a relative luminance L, and take 1.05 ÷ (L + 0.05). I prefer this to an ad hoc rule on green or brightness because it matches what the checkers report. Pure red comes out at about 4 and black at 21. The threshold goes in SealStyle as a 3:1 constant so the dialog and the settings loader share it. `readableInk` uses >=, so an ink exactly at 3:1 counts as readable.

The tests should pin the boundary. Grey #949494 gives about 3.03 and must read; #959595 gives about 2.99 and must not. Red, vermilion, black and blue must all pass, while white, yellow and pink fail. Each value is checked within 0.01 of the figure a WCAG checker gives. The dialog and settings code still need to use this check. In the dialog, a refused colour reports an error that includes its upper-case name, keeps the earlier radio button checked and leaves the preview unchanged. When the settings file is loaded, a too-light ink becomes red and the other settings stay as they are.